When the game has no sound, nothing says why. If the audio subsystem fails to start, or the default output cannot be opened at startup or later when a sound is played, the player silently gives up. A wave image that decodes to nothing is also accepted quietly, and the caller cannot tell. I want each of these failures reported in the log with the audio system's own reason, without flooding the log when an output keeps failing to reopen. I also want sound loading to tell the caller when an image gave no sound, so a bad asset can be spotted.

Today the constructor returns early when SDL_InitSubSystem fails or when Open() gives 0, and it leaves the device unavailable. No message is written, so a user hearing nothing has no clue. In Run(), a reopen that yields 0 drops the sound, clears wantOpen, stops the mixer and continues. That is also silent. SetSound returns void, so an empty decode from AppSoundMixer::Decode is indistinguishable from success.

I'll add a Qt logging category, declared in the header and defined here, and emit qCWarning with SDL_GetError() at each failure point. The startup failures happen once, so I warn each time. The Run() path can repeat on every Play while the output is gone. I'll add an openFailed flag next to the other state guarded by the mutex: warn only on the transition into failure, and clear the flag once an open succeeds. That gives one line per outage rather than one per sound, and a fresh warning if the output later vanishes again. SetSound will return bool: false when the device is unavailable, and false when the decoded samples are empty. It still hands the empty vector to the mixer as before. Callers of SetSound should probably be checked and updated to report a false result. The header comments need to say what is reported and what false means.

While here, the destructor sets quit without silencing the mixer, so the output could close mid-sound. I'll call mixer.Stop() under the lock before quit, as every other stop does. A test should pin down that SetSound returns false for an empty or garbage image and true for a valid one. It should also check that repeated failed opens log a single warning until a successful open resets the flag.